When a device simulator receives an upload (hardware or PC side) in a single data request, it still copies the bytes into its spool and then rebuilds them from that spool before checking them. Small, one-shot uploads are the common case, so this duplicate work is wasted time and memory, and it grows with large single-request files. A file that arrives whole in one request should be used as it came. Chunked uploads, the simulated break-off after N bytes, and the 500 answer when bytes cannot be kept must all behave exactly as they do today.

Right now the hardware and PC install handlers both call `receive`, which appends the request's bytes to the `SimSpool` `have` under `tx.mutex`. It returns false after writing a 500 reply if `tx.breakUpload` is set (keeping only the first `breakUpload` bytes) or if `have.append` fails. Each handler then checks `have.size()` against the declared `size` to decide whether to answer 2018 (hardware) or 3008 (PC) with the current offset. Otherwise it calls `have.finish()` to get the file. So a file sent in one piece is always copied into the spool and then out again, even when the request content already is the whole file.

The fix is to let `receive` decide between three outcomes rather than one boolean: broken off (reply already written), partial (more is coming), or whole, with the finished bytes handed back through an out parameter. Whole applies only when the spool is empty, no break-off is armed (`breakUpload < 0`), and the data length equals `size`. In that case I assign the request's `SimBytes` directly. That is probably a cheap shared or moved buffer and not a deep copy, but I should check how `SimBytes` copies. I'm putting the size check inside `receive` and not leaving it in each handler because the shortcut has to know the size up front. Moving the partial/whole decision there also keeps the two handlers from drifting apart. An enum reads better than two bools or a nullable return.

Edge cases matter. The shortcut must not fire when a break-off is armed, because that path must still keep only a prefix and answer 500. It must not fire when earlier chunks exist, or it would throw them away. A single request longer than `size` skips the shortcut and goes through the spool as before. It ends up Whole and then fails the existing size/MD5 check, which is the same result as today. A zero-length file with empty content takes the shortcut, which seems fine. In the slow path I fold the two 500 branches into one by recording whether the bytes were kept. The break-off branch always counts as not kept, so it behaves as it does now.

In both handlers, the later code that erases `tx->partials` and runs the MD5/size check in the hardware path, or `addPcFile` in the PC path, now reads from the out parameter and no longer calls `have.finish()`. On the fast path `have` is never touched. Erasing the partial entry then just drops an empty spool, which should be harmless, though I want to confirm that `finish` isn't required to release anything.

Tests should cover several cases. A single-request upload in each install path must succeed and store identical bytes, and a wrong hash must still give 2017. A multi-chunk upload must still return 2018/3008 with growing offsets and then succeed. An armed `breakUploadAfter` on a one-shot upload must still answer 500 and keep only the prefix for resumption. Finally, a request after a partial chunk must not be treated as whole.